The invoice-and-quote tab of the company form writes its own SQL against the facture_devis table in every handler: the name list, the count, loading the shown document, the name checks, the insert and the update. The same queries are repeated elsewhere, and the rules that matter are buried in string literals: an update must not change the type or the company, and a name lookup spans all companies. I want document storage handled in one place the form calls. The screen, its messages, the order of checks and what is written must stay exactly as they are.

Each handler in this tab talks to the database directly. `rafraichitFactureDevis` fetches the names with `db.texts`, using the entries already shown, and counts the company's documents with `scalarInt`. It then opens a `ResultSet` on either the first document by name or the document matching `nom`, and reads nine columns by string key. It ends with a second query that fetches the id by name. `Button5Click` counts by name and inserts ten columns in one statement. `Button8Click` reads `est_devis`, counts clashes with `nom = :N AND nom <> :Y`, and updates by old name. The same id and `est_devis` lookups also appear in the lines tab's `ComboBox5Change`.

The problem is that the table's shape and rules are spread as literals across the GUI. The fact that the update leaves `est_devis` and `entreprise` alone shows only in which columns the UPDATE happens to list. I want one storage module that owns facture_devis, returns a plain document value with named fields, and offers intent-named operations: count, names, search, read by name, read first of a company, id by name, is-quote, name taken, name taken by another, insert, and update by old name. A column table maps the fields once, so the insert and the row read cannot drift from each other. The update takes an explicit list of columns to skip, so keeping the type and the company fixed becomes a stated rule. Keeping the `ResultSet` code and only wrapping the strings would leave the column-by-column reading in the form, so I prefer the value type.

Behaviour has to stay the same in the awkward places. The lookup by name is deliberately not limited to the company, because a search hit may belong to another one. So reading by name must filter on `nom` only, while reading the first document keeps `entreprise = :E ORDER BY nom LIMIT 1`. In `Button5Click` the price is converted before any check, and the name-taken query also runs before the empty-field test. I keep both in that order. The price conversion moves to a shared price-entry helper. I still need to confirm it raises the same error and message as `correctPrix`, since the comment relies on that error stopping the add before anything is written. In `Button8Click`, `ancien_nom` remains `shownDocumentName`, so the update stays keyed on what is shown, and the clash query still excludes the old name.

Filling the document for the update, I set everything except `est_devis`, `entreprise` and `id`. That is only harmless if the update really skips those columns and keys on the old name instead of the id, so I will check the column table does both. The insert fills all ten fields, including `entreprise` from `state.id_entreprise`.

Beyond this file, the lines tab should read lines through a shared line module and use the same id and is-quote helpers. The clients tab gets the same treatment with a clients module. `Database &db` is still used here once the direct database include is gone, so the new header probably has to bring `Database` in; that needs a check.

Tests should pin down the following. The update leaves the type and company untouched and renames by old name. The insert round-trips every field through a read. Name taken by another ignores the document's own name. Reading the first document returns the alphabetically first one for that company only. Reading by name finds a document of a different company. The count and the names are limited to the company.